When we scan users and groups, nobody is ever recorded as belonging to "Users". Membership should follow what each server's built-in Users group (S-1-5-32-545) actually holds, whether directly or through nested groups. That way the report matches what Windows grants, and stays empty where a server keeps no such group.

Today the directory object interface gives the scan only an object's own members through Members(). There is no way to ask a domain or computer whom its BUILTIN\Users holds. I'm adding a virtual BuiltinUsersMembers() to IDirectoryObject. Its default raises KrelvanError(NotImplemented), and a directory that keeps no such group, such as this computer's own accounts, simply does not override it. The remote service overrides it by querying the alias by SID with rpcclient, and it treats NT_STATUS_NO_SUCH_ALIAS as empty, because a classic Samba DC has no such alias. I'm not resolving the group by name through Members(), because the name is localised and the SID is not.

The scan then walks the returned groups at every depth, visiting each group once so that loops end. It treats "NT AUTHORITY/Authenticated Users" or "Everyone" as meaning every user. A failed read is logged, and in that case nobody is placed in Users. The fake directory in the tests needs an optional member list and an optional error. The test should cover these cases: everyone, an empty group, NotImplemented, a direct user, a nested group with a loop, and a server that cannot answer.